The search-item combo's popup, the report window's tree and the tree window's lists each work out "the width a view needs to show its longest line whole" in their own way. The popup counts the scroll bar differently from the others. All of them should share one measure, so popups and windows agree on how wide a name needs.

Before opening the popup, TSearchItemTreeBox::showPopup sets the tree's minimum width. That width is the tree's column-0 size hint plus two frame widths plus the style's PM_ScrollBarExtent. The report and tree windows count the scroll bar from verticalScrollBar()->sizeHint().width() instead. These two figures can probably differ under some styles, so the popup may come out a little narrower or wider than the windows would judge. The other windows are moving to shared helpers in the window-helpers unit, and ViewContentWidth there follows their formula. I switch the popup to that helper rather than keep a third private copy or build the style metric into the shared version. That gives one definition of the needed width.

The static_cast to QAbstractItemView goes away. It was there to reach sizeHintForColumn through the base class, and the helper already takes a const QAbstractItemView pointer. The file needs the window-helpers include. The popup keeps its existing ordering: setCurrentIndex, then the minimum width, then QComboBox::showPopup. A test should check that, with a deeply indented long name, the popup's minimum width equals ViewContentWidth of its tree and the whole name is visible.